The analytics session chooses between the production and the other app key by comparing the mode text to "00" inline. Every other mode fact lives in the shared deployment-mode table, and this choice should come from there too, so the plugin cannot disagree with the rest of the kit.

Today startAnalyticsSession compares data->mMode against an optional holding "00". A match picks "productionAppKey" and anything else, including an absent mode, picks "otherAppKey". That rule stands alone. DeployMode already parses the mode text once and answers every other mode-keyed question from one table, so this call site is the one place that decides on its own. I can't reuse isProduction(): it is true for "95" and "02" as well, and that would move those modes onto the production analytics key.

So I add a separate fact to each row, true for "00" only and false for unknown texts. I expose it as takesProductionAnalyticsKey() and call it here with mMode.value_or(""). An absent mode then becomes the empty text, an unknown mode, which gives the other key just as before. The header comment needs updating. The table test should cover every known text, including that "95" and "02" stay off the production key, and unknown texts such as "", "cf" and " 00".